When a depth start fails because a FIFO sits where the algorithm config file is written, the camera reports stopped. It is not clear that the kit is truly stopped, though. Once the file can be written again, a retried start should succeed and deliver frames without reopening the camera.

The end-to-end test makes kConfigAlgorithmFile a FIFO. It then checks that start(FrameType::DEPTH) returns NorvaneUnkownError and that isStopped() is true. That only checks the reported state. If the failure path stops the kit only partly, a second start could be refused or hang, and the test would not catch it. The real concern is whether the camera can recover on the same handle after the error. So the test should go on past the failure rather than trust isStopped().

I'll extend the same test. I unlink the FIFO so the config write can go through. Then I require start(DEPTH) to return NorvaneSuccess, ask for a frame within kTimeoutMs, check it is non-null, and release it successfully before close(). Getting and releasing a real frame proves streaming is live, which a success code from start alone does not. I use ASSERT on the unlink and on the restart so a broken cleanup stops the test clearly. The start failure path may still need a fix if this fails, and that code needs a look.